The player tests each clean up after themselves by hand. Several fixtures repeat the same teardown: clear the play routine hook, the message-box handler and the file-dialog handler. The on-display RealPlayer test also copies most of the RealVideo test fixture's setup and teardown, and it keeps its own copy of the twips-to-screen helper. Whenever a fixture forgets one of these resets, a hook or dialog handler left by one test leaks into the next. Teardown of what a test installs should be shared in one place, and the RealVideo setup should be reused rather than duplicated.

Today the on-display RealVideo test derives from PlayerFixture. Its SetUp skips when the platform is not xcb. After that it repeats FreshHome, ResetPlaybackState and a no-op PlayCurrentItemHook. Its TearDown clears the hook, both dialog handlers and the RealVideo form. The RealVideo test file has its own fuller RealVideoTest fixture, with the same teardown plus a `start` helper, `waitPlaying`, a `played` list and the `r` reference to CReal. Both files define `onScreen` locally. The media-player fixture also clears the hook and handlers by hand. The spectrum-style fixture clears the message-box handler itself before delegating to MixerFixture.

My plan is to give PlayerFixture a TearDown that resets PlayCurrentItemHook, the message-box handler and the file-dialog handler. This needs the playroad and vbdialogs headers in the fixture header. Every derived TearDown then calls PlayerFixture::TearDown, including the mixer and audio-path fixtures that previously didn't, and the duplicated resets come out. I also move RealVideoTest, together with `onScreen`, into a shared realvideo fixture header. The display test can then derive from it. It keeps only its xcb skip and then calls RealVideoTest::SetUp. Its `rv.RealAudio1->setRealSource` / `RealStart` pair becomes `start(...)`, and it uses the fixture's `r` member instead of a local `CReal& r = real()`.

A few things change with this. The display test's hook used to ignore calls, and now it records indices into `played`. That is harmless. The display test previously did not unload CRealVideo in SetUp, and the shared setup does, which is probably a gain. The xcb skip must come before the base SetUp so that nothing is touched on other platforms. The RealVideoTest TearDown in the new header still needs a look: it should call PlayerFixture::TearDown rather than keep its own resets. The test that pins this down is the existing suite run in any order. A handler or hook set in one test must never be live in the next.